The scalar and repeat walkers take their observer by reference even on the plain, non-trace path, where the observer (NoObserver) does nothing. That reference still costs an argument and a stored pointer in every walk frame. The untraced path should carry no observer cost, and traces should stay unchanged.

Today walk_rand and both walk_rand_repeat overloads take `Observer& observer`. RandWalk stores the same reference as a member, and it is threaded through noinline helpers such as dice_into. Even when Observer is NoObserver and every report sits behind `if constexpr (Observer::active)`, the reference needs an address. So the fast path pays a pointer slot and a parameter for nothing. I could add observer-free overloads of each walker, but that doubles every signature, including the set and scalar entry points. Instead I'll pass an ObserverRef<Observer> by value, use `->` at the call sites, and mark the RandWalk member [[no_unique_address]]. The intent is that the inactive case probably shrinks to nothing while the call shape stays uniform.

These declarations have to match their definitions and instantiations exactly, or linking breaks. So walk_set, evaluate_scalar and the rand/set walk internals must switch together, and the headers need to include observer.hpp. Ids passed only for reporting can follow the same route through ReportedId<Observer>. A test should pin down that trace output (dice, scalar, elements and signs reports) is the same as before. A static_assert that the untraced RandWalk gains no observer storage would also help.